Two test files each keep their own private helper that reads an example song from songs/ and compiles it into an image. The copies have already drifted apart in name. One shared test helper should do this, failing the test with the compiler's error when a song does not compile.

Today the image codec test has a `compiledSong` and the song render test has a `compileSong`. Both read a file from `TESSERA_SOURCE_DIR "/songs/"`, call `compileSongText`, and `EXPECT_TRUE` with the error message. Each test file includes song_text.h only for that helper. I'm moving the helper into the test support source, next to `readFile`, under the `compiledSong` name, and declaring it in the support header. `readFile` already fails the test when the file is missing, so the new helper inherits that check. The support source then needs song/song_text.h, and the two test files can drop that include.

All four call sites switch to `testing_support::compiledSong`. With this, the image codec test loops over four songs through one path, and the render tests use it for their per-song cases and for tessera.song. Behaviour should stay the same, so the existing tests are the check. I'm also folding in the spectral-kind check, which is duplicated in the same way.